An import that the server has already accepted is reported as a failure when refreshing the client's local dish cache afterwards goes wrong. The operator is told the import failed even though the dishes are written on the destination, and the cache error loses its catalogue key along the way. The import should come back as a success, carrying the cache problem beside it with its message and key intact. The busy animation during the server call should be announced through the session's load observer rather than a process-wide busy indicator, so tests and callers see it in one place.

Today ImportRun::run starts the busy animation with ActiveShowAvi(6) and puts DeactiveShowAvi() in a small local destructor struct. It sets the status text and calls callImportacao. On a refusal it returns the failure with the dish line added. On success it calls the refresh callback inside a try block. A DatabaseError becomes Failure{message, {}, {}} and any std::exception becomes its what() text. Both are returned as the import's failure before the payload is ever parsed. So an import the server has already committed reads as failed whenever the local cache cannot refresh. The key is also thrown away, which is why the test row for a cache failure currently expects an empty key.

The cause is that the cache refresh is treated as part of the import's own outcome and signalled by exceptions. I want the refresh callback to return a Status, and the default to return what Ambiente::instance().AtualizaLocalCache gives back. That way a failure carries its key, for example "BD_NaoAbre", instead of being rebuilt from an exception. The run then parses the ImportOutcome first and attaches a failed refresh as outcome.cacheFailure. It does not return early. I could keep the try/catch and copy the caught error into the outcome instead. But that still drops the key, and it keeps exceptions as the way this one path reports errors while the server call already reports through Result. Returning a Status fits the rest of the run.

For the busy indicator I replace the global ActiveShowAvi/DeactiveShowAvi pair, and its setBusyIndicator hook, with a ServerCall guard built on the session's observer with animation 6. The observer then hears serverCallStarted and serverCallEnded. The end notice still has to reach the observer on every exit, whether the server refuses or the import succeeds, and I expect the guard to handle that the same way the old destructor struct did. The include of framework.h is then probably unneeded here. The load-fault tests drop their own busy fakes and check that no server calls are open when the message arrives.

In the import test fixture, the separate FakeBusy goes away. StatusLog logs the start and end calls as "busy %1" and "busy off", so the expected step log should not change. The fixture's default refresh now returns okStatus() after logging. The failure-case refresh returns Status::fail("Sem banco.", "BD_NaoAbre") instead of throwing.

The failure test should pin down several points. When the server refuses, outcome.ok() is false and the failure keeps its message, key and the "driver words" detail. When the cache fails, outcome.ok() is true and cacheFailure holds "Sem banco." with key "BD_NaoAbre" and an empty detail. In both cases the log ends with "busy off" and nothing reaches the message sink, because the run returns its problems and never tells anyone itself.